When the binary, shift or keypad button finishes, the output box receives the result string by copy, even though the local result is thrown away right after. For large inputs this doubles memory and wastes time. The text should be handed over without a needless copy.

In BinaryButtonClick, ShiftButtonClick and KeypadButtonClick, each handler holds an optional-like `result`. It returns early when `result` is empty. Otherwise it calls `OutputMemo->SetText(*result)`. That passes an lvalue, so whatever SetText takes, it ends up copying the whole string. `result` is a local and the call is the last thing each handler does, so the copy serves no purpose. Large conversions make it cost real memory and time.

I'll wrap the dereference in `std::move` at all three sites, which lets SetText take the buffer. This only pays off if SetText has an overload or by-value parameter that accepts an rvalue. I still need to check its signature. If it takes only a const reference, the move does nothing, and SetText itself would probably need changing too. Nothing reads `result` after the call, so leaving it moved-from is harmless. The early returns still run before any move. A test should confirm the memo text is unchanged for each button, including the path where BinaryButtonClick shows a verdict message first.